The refusal tests across the suite only check that an exception of the right type is thrown. They never check the message, so a refusal raised for the wrong reason still passes. The wider-than-field test in the internal-system messages should also confirm that the error says the number does not fit in its field.

In the internal-system test NumbersWiderThanTheirFieldAreRefused, each case builds a message and asserts that ArmarMensaje throws rtl::EConvertError. It then checks that Estado() is still emArmando. Any EConvertError raised anywhere in message assembly would satisfy that first check, including one from an unrelated conversion. I will wrap the call in a lambda and use gmock's ThrowsMessage with HasSubstr(" no cabe en un campo de "). I match a substring rather than the full text because each case has a different value and width. The shared fragment pins down the reason without tying the test to every number. The case name stays streamed for diagnostics.

This needs the gmock header in this file, and the test target probably needs to link gmock; that still needs a look. The Estado check after the throw stays as it is. The other refusal tests in the suite get the same treatment with their own expected messages.